Today a test's virtual pad can only be plugged in as a pad of no known make, so a test cannot check how the game treats an Xbox, PlayStation or Switch pad. The game is about to name buttons by the words printed on the pad in use. A test has to be able to plug in a particular maker's pad to exercise that.

Right now PlugVirtualPad takes only a name. It fills in an SDL_VirtualJoystickDesc with no vendor or product numbers, so SDL sees every virtual pad as one of no known make. The joystick layer is gaining a pad family taken from SDL's controller type, and the controls screen will name buttons by the family's words. To test that, each family has to be reachable from a test. SDL works out the controller type from the USB vendor and product numbers. So the simplest way is to pass those numbers through to desc.vendor_id and desc.product_id rather than invent some family flag for the helper.

Both new parameters default to 0. Existing callers keep working unchanged and still get a pad of no known make, which should read as kOther. The header comment gives sample ID pairs so callers know what to pass. The definition has to change to match the new signature. Pads of the same name still share a device number. Because of that, the test should give each make its own name, plug it in, and check that the layout is Gamepad and the family is the expected one. It should also check that a raw injected joystick reports kNone.